When Salesforce rejects some contact deletions, the summary shows only the last entry of the helper's error file, and it does not say how many records failed. The helper caps that file, so counting its entries can also be wrong. Users need the true number of records that were not deleted, and the first error as the reason.

Today `ReadHelperError` reads only the last entry, `Error.<count>`, into `m_szLastError`. `OutcomeLines` then prints that text after "Salesforce reported errors for the … deletions:". The case with two errors therefore reports "Tool error 2" and gives no count. The comment I am adding records that the error file keeps at most a hundred entries, so its entry count cannot be the failure total. When the helper reports a deleted count (`nDeleted >= 0`) and `marked` exceeds it, I take `marked - nDeleted` as the failure count. Otherwise I fall back to the file's entry count.

I read `Error.1` as the reason and store the entry count. Both are exposed through accessors next to `GetLastError`, copied into `TSubmission` in `SubmitAll`, and reset in `ReadHelperError`. If the first error is empty, I fall back to the last error. With one failure or fewer, the line keeps its current plain form. The tests pin the new wording "2 records were not deleted; the first error: Tool error 1". They also cover a capped case, ErrorCount=100 with two marked and none deleted, which must still report 2.